Two of the "posto" test programs each carry their own private copy of the same message-box recorder. It logs every information, warning, error, question and input box, and returns empty values for file dialogs. The copies differ only in the number their generic message box returns. I want a single shared recorder in the test support code, so the programs stop drifting apart and later tests can reuse it.

In this file, main installs a file-local Caixas class as ambiente().mensagens. It derives from Mensagens and appends each box's text to the public QStringList vistas. pergunta returns the default answer it is given, mensagem returns 3, entrada records the label and returns false, and the open, save and folder dialogs return an empty QString. The comment says no question is expected during the saves. The other program has a class that is identical except that mensagem returns 0. That mismatch is the only real difference, so the shared class takes that return value as a constructor argument. A template or a fixed value would not fit: a fixed value would quietly change one caller's behaviour. This file builds it with 3, the other with 0, so each keeps its old result.

I will put CaixasPosto in tests/testsupport/CaixasPosto.h and include it in both programs. The other program drops its direct Mensagens include, so the new header has to bring it in. vistas has to stay public, with the same name and type, because callers may still read it; I need to check how each main uses it. The test build probably has to add tests/testsupport to its include paths. A useful check is that vistas still fills in the same order as before and that mensagem returns the value passed in.